A batch dialog that reopens where it was last left can come back partly or wholly off screen. This happens when the saved place no longer fits, for example because the screen is smaller now or the settings were edited. It should come back where it was, as far as the screen allows, so the user can always see and reach it.

Today the batch dialog test expects the reopened dialog to have exactly the remembered rectangle, QRect(40, 50, 1150, 740). That pins down the current behaviour, where the saved geometry is restored unchecked. On a screen whose available area is smaller than 1150 by 740, or with a saved place hanging off an edge, the window lands partly out of reach. The fix belongs in the code that restores saved window places, probably a shared helper, since the main form's tests are also gaining hand-written saveGeometry bytes for damaged or edited settings. That code still needs a look.

I don't want the test to depend on the size of the test machine's screen, so I won't hardcode the exact rectangle. It should check two things: the top edge stays at 50, as it was left, and the primary screen's available geometry contains the whole window. That means the size may shrink to fit. Printing width and height makes a failure readable.